When the automatic run goes straight from grouping to a dry run of the extraction, the dry run looks again at every copy and every kept file that grouping has only just examined. On a folder with many copies these looks take up most of the dry run's time. When the dry run follows grouping with nothing in between, it should reuse what grouping found. It must report exactly what it reports today, and files that grouping did not confirm must still be checked. Other callers and real moves should behave as before.

Today `CopyMoves::Begin` prepares a dry run in two passes. It gathers the distinct kept paths and stats each one once through `ShareWork`. Then it runs `CheckInDryRun` for every surplus row. That function stats the copy, and it returns `Check::Verified` only when the copy still matches `r.identity` and the kept file's current identity equals `r.keptIdentity`. Otherwise it returns `Changed` for a similar copy, or falls back to `CheckAgainstKept`. `SetFolda` has just called `ContentClassNow` on every compared row. A nonzero class there means the file was found still as listed. So in the automatic run each file gets looked at twice, moments apart.

My plan is for grouping to record, by row, which files it found as listed, and to hand that record to the dry run. The record is a plain per-row vector of chars, `LookedAsListed`. `SetFolda` fills it from `classNow` when a pointer is given. The work object keeps it, and `MakeFoldaAndMove` passes it to `CopyMoves`. I am not storing a flag in `FileRec`, because that flag would go stale without notice. An optional pointer that a caller hands over only when nothing has happened since grouping says that condition plainly. It also leaves every other caller unchanged through the default argument.

In `Begin`, when looks are handed over, I walk the rows. Wherever a looked row's path is one of the kept paths, I take that row's listed identity as the kept file's identity now. That is sound because grouping found the file unchanged from that identity. Only the kept paths not covered this way still go through `ShareWork`. `CheckInDryRun` gets a `copyAsListed` flag and stats the copy only when that flag is false. The kept-identity comparison and the fallbacks stay as they are. So a change to the kept file since listing still leads to `Changed` or `CheckAgainstKept`, as before.

There are a few edge cases. If the looks vector does not have the table's size, perhaps because it belongs to another table, the constructor drops it and everything is looked at as before. A row grouping could not confirm has a zero in the vector, so it is treated as unlooked. Such a row forms a set alone anyway. Real moves never use the looks, because `Begin` returns at once when the run is not dry, and `CheckBeforeMove` is untouched. The automatic run must not pass the looks when similar-picture tools ran between grouping and extraction. Reading pictures takes time, so "at once" no longer holds there. That caller passes null when `similarTools` is set.

Beyond this file, the header comments for `SetFolda` and `MakeFoldaAndMove` have to describe the new parameter and its limits. `ListAndGroup` has to pass the work's vector, and `Extract` has to forward it only on the automatic path. Any other caller of `Extract` or of the grouping probably needs a look to confirm that the default of no looks fits it.

The test should count stats per file name with an environment that wraps `Fstatat` behind a mutex, since the checks run on several threads. It should clear the count after `SetFolda` and then run a dry `MakeFoldaAndMove` with and without the looks. It should also cover a copy rewritten before grouping while keeping its time. When the looks are handed over, no file should be statted at all. Without them, each file in a set should be statted once; in the rewritten case the rewritten file, which stands alone, should not be statted. In each case the moved count should be the same with and without the looks, with no changed or differing files. That pins down that reusing the looks changes the cost of the dry run but not what it reports.